Removing a name from the open-names list is slow when an archive is unpacked or closed. The lookup side already skips most work: when a name's last part matches no listed entry's last part, it answers without building the full path. Removal has no such shortcut. It builds the full path for every name, even when the list is empty or plainly cannot hold it. The same pre-check should apply to removal. For the common case where both names are plain ASCII, the last-part comparison should also avoid the general name comparison. Results must stay exactly as they are today.

Today `IsOpenName` returns early when the list is empty. It then parses `Entries()`, takes `LastPart(oemName)` and, unless that part is empty or ends in a dot or blank, looks for an entry whose last part matches or whose length is at least `kMaxListedPath`. Only then does it call `FullOemPath`. `RemoveOpenName` skips all of this. Apart from the empty-name check, it always calls `FullOemPath` and rebuilds the list. Every member of an archive passes through these calls, so removal pays for path resolution on names that cannot be listed. It does so even when nothing is open at all.

I'll pull the inline pre-filter out into a helper, `MayBeListed`, and call it from both places. I'm not copying the loop into `RemoveOpenName`. The reasoning behind it, about Windows dropping trailing dots and blanks, "." and ".." resolving away, and entries cut at 255 characters, is subtle, and it should live in one place. Removal also gets an early return on `List().empty()`. That costs nothing, and it means we don't parse `Entries()` for an empty list. Removal has to compute `Entries()` just for the check, and `RemoveOpenName` probably walks the raw list separately when it rebuilds. That's an extra parse, but the path call it avoids is much more expensive.

The second cost is `CompareNames` on each entry's last part. I don't know exactly what it does inside. It probably folds case according to the code page, which is general but heavier. I'll add `SameName`. When both strings are ASCII, it compares lengths and then folds only a–z to upper case. Otherwise it falls back to `CompareNames(a, b) == 0`. The comment's reasoning for the fast path is that the ASCII range is the same in the OEM and ANSI pages, and that letters there fold to their upper-case forms. That only holds if `CompareNames` really treats ASCII as a plain case-insensitive byte compare. I still need to check that against its implementation. If it sorts or folds anything else in that range differently, the fast path would change results. The final full-path comparison in `IsOpenName` keeps `CompareNames`. Only the filter uses the fast path.

Edge cases stay as before. A last part that is empty or ends in '.' or ' ' skips the filter, so the slow path runs. An entry of `kMaxListedPath` characters or more always counts as a candidate, because its last part may have been cut. Inside `SameName`, the lengths are compared only after both strings pass the ASCII check. That keeps multibyte cases going to `CompareNames`, which may not need equal byte lengths. The `<algorithm>` include is for `std::all_of`. The brace reformatting of `List` and `OpenNames` is cosmetic.

Tests should pin down several behaviours. Removing a name whose last part matches no entry leaves the list unchanged. Removing a listed name by a relative or differently-cased path still removes it. A trailing-dot or trailing-blank name still reaches its entry. A listed name of 255 characters can still be found and removed. For non-ASCII names, lookup and removal give the same results as before.